The test file carries dead helpers: a loader for the astronaut fixture image, which brings in an image-codec include, and a queue-draining helper. Nothing calls them anymore, so they add clutter, likely unused-function warnings, and an avoidable build dependency. They should go.

In the anonymous namespace, `astronaut()` reads a fixture image with `cv::imread`, which is the only reason for the `opencv2/imgcodecs.hpp` include. `drain(FrameQueue&)` pulls frames with `q.get` until the queue reports size zero. The tests now work from `smallPicture()`, a random 48×64 matrix, and from the `Receiver` class. As far as I can tell no test calls either helper, so the first thing I have to confirm is that no test body elsewhere in the file still refers to them. Functions that are unused in an anonymous namespace usually trigger warnings, which can break builds that treat warnings as errors.

I am deleting the helpers outright instead of marking them `[[maybe_unused]]`. Keeping them would leave the imgcodecs dependency and the fixture path in place for no purpose. The comment on `smallPicture` says the real picture is used where its content matters, which is no longer true, so I am trimming it. I still need to check that `videoio.hpp` or some other include doesn't pull in imgcodecs indirectly for something else in the file. I also need to check whether the fixture file or the `ULMAR_SOURCE_DIR` definition is now unused in the build configuration. No new test is needed. The existing suite should still compile and pass.